When the meter program opens its serial port, the first reading is often garbage. Anything that was waiting in the port from before the open counts as a reading, and so does the tail end of a line the meter was already sending. Only lines that begin after the open should count, and this must also hold after the port is lost and reopened.

Two related problems:
- A device path given relative to the current folder is not found.
- A path that is a regular file, a pipe or a folder is taken for a working port, or fails without saying why.

The rest of the program also needs to know when the device goes away and when it comes back.

Today `MeterLink::OpenConfiguredPort` opens the device and returns at once. From then on, `MSComm1_OnComm` reads every byte `readAll` gives it, clears the top bit, and passes it to `ReceiveCharacter`. Nothing separates bytes that sat in the port before the open from bytes sent afterwards. A meter that talks continuously will also usually be partway through a line at the moment we open. Either way, the first "line" completed after an open is probably a fragment, such as the "34 V" from the end of a previous "DC  1.234 V". `tryReconnect` has the same weakness: it quietly reopens and goes straight back to reading.

Clearing the input buffer at open handles only half of this. It drops what was waiting, but not the rest of a line still arriving. Dropping everything up to the first carriage return, and doing nothing else, fails the other way. If the meter happens to be silent at the open, the first whole line would be thrown away. My plan is to clear the input and then mark the link unsettled. It becomes settled once a carriage return arrives, with counting starting right after it, or once the input has been quiet for `kSettleMs`. A meter sends a line's characters without pause, about 8 ms apart at 1200 baud, so 50 ms of quiet means we are between lines. Each `readyRead` received while unsettled restarts a single-shot timer. When that timer fires, the port may still hold bytes that `readyRead` has not yet delivered. So before settling I ask the kernel with `FIONREAD`, and if anything is waiting I restart the timer instead. The carriage-return search has to mask the top bit the same way the reading loop does, so that 7-bit framing read at 8,N,1 still matches. A carriage return as the very last byte of a chunk just leaves an empty slice, which is fine. I'll expose `InputSettled` so tests can wait for the link to settle, and so can callers if they need to.

For reconnection, `tryReconnect` should settle the same way once the open succeeds. It should also stop retrying quietly: I'll add `DeviceLost`, emitted in `onPortError` after `LastLine` becomes "No Comm", and `DeviceBack`, emitted after a successful reopen. Whatever shows the link's state can then react. The callers of these signals still need a look.

Relative paths are the next problem. `port_.setPortName` is given the device string as typed, and QSerialPort probably resolves a bare name under /dev rather than from the current folder. I'll make the path absolute from `QDir::current()` wherever it is opened or diagnosed, and keep `openedDevice_` as typed so messages show what the user gave.

`deviceOpens` returns true for anything `open` accepts, so `/etc/passwd` or a FIFO counts as a port. Adding an `isatty` check before closing the descriptor fixes the probe. The diagnosis side moves to stat-based kinds in `DiagnosePortFailure`, which needs the absolute path too. That code then reports texts such as "not a serial device (a regular file)" or "no such device", and `PortFailureLine` gives a one-line form.

Tests should pin down the following:
- Stale input held in a raw-mode pty before the open, plus a tail arriving right after it, yields only the next full line.
- The regular fixture waits for `InputSettled` after opening, so later sends are not eaten.
- Each non-serial path kind fails both probe and open, with the expected message in the startup text and in `PortFailureLine`.
- A relative pty path is found from the current folder.